The totals panel in the document editors does not add up. Discount and surcharge show every stored decimal (for example "12,168"), while bases and VAT show in cents. The total is the exact total rounded, so it can differ by a cent from what the figures above it sum to. A budget line of 100,03 for a client with 10 % off at 21 % VAT shows base 90,03 and VAT 18,91 but a total of 108,93. Every recomputed figure should show in cents, and the shown total should be the sum of the figures shown. The stored total should keep its full precision.

Today the panel formats recomputed net, base and VAT figures under its cents pattern, but the discount and surcharge amounts go out as held, so the invoice sample shows "123,4568" and "12,168". The total label comes from the exact document total, 296.688 in the existing editor test and 108.9327 in the budget case, rounded once. Each displayed row is rounded on its own, so the rounding of the total need not match the rounding of the parts. The user then sees 90,03 + 18,91 next to 108,93.

I could keep rounding the exact total and accept the mismatch, or change the computed totals themselves. Both are wrong. The mismatch is the complaint, and `lastTotals().total` must stay 108.9327 with four decimals because that is what gets stored. So only the display changes. Discount and surcharge get the same cents rounding as the other recomputed figures, and the total label is built from the figures as shown. To do that the panel needs the overall base, so `DocumentTotals` gains a `baseTotal` that the panel unit test's sample has to fill in (1138.111 there). Stored documents still show their figures to the last decimal, as the panel test's comment says, and that path must stay as it is.

The tests need to pin down three things. The surcharge shows "12,17" and the total stays "296,69" in the existing editor scenario. The sample panel shows discount "123,46", surcharge "12,17" and total "1.386,31". A new budget test for ANA with a single 100,03 line checks net 100,03, base 90,03, VAT 18,91, discount "10", a shown total of 108,94, and a stored total of exactly 108.9327. That last case is chosen because the sum of the shown figures and the rounded exact total differ by a cent.